We have no dependable way to tell whether two paths name the same file on disk. A symlink, a hard link, a `..` in the path or a relative spelling can make one file look like two. We also lack a clear message for when another program changes or replaces a file while it is being saved, before anything has been written. We want both, so that the user gets the right warning.

Today this file already compares a file on disk with a known stamp. `CheckFileUnchanged` checks that the file is still the same and that its bytes still match. It cannot say whether two different paths name the same file. Comparing the strings is wrong for symlinks, hard links and paths like `a/../b`. So I add one function that takes two paths and answers that question. Callers that need this probably include saving over an open file and picking a clean original, but I still need to look at who should call it. The existing message for "another file took its name" does not cover a change that lands before anything is written, so I add a second message that says nothing was written.

Where the native layer exists, I use `StampFile` and `sameFileAs`, since file identity is the real answer and it also catches hard links. If `FileLayerIsQtOnly`, or either file is missing, identity is unknown. In that case I fall back to one spelling per path: the canonical path if the file exists, otherwise the cleaned absolute path. An empty path never matches anything. Tests should cover a symlink, a `..` spelling, a missing file and empty input. A hard-link case should only be expected to match on the native layer.